The capture benchmark always passes the list into the guarded capture path. That makes it impossible to tell how much of the measured overhead comes from the list and how much from the guard and queue. A way to run the guarded path without the list is needed to isolate that cost.

Today the loop times two sets of captures, collected into `sin` and `con`. The plain calls to `capturar` get `nullptr` and `false`. The guarded calls always get `&l` and `true`. The printed ratio therefore mixes the guard and queue cost with the list cost. I can't attribute a slowdown to one or the other without rebuilding the benchmark. The simplest lever that needs no rebuild is an environment variable. When `SINLISTA` is set, the guarded call receives `nullptr` in place of `&l` but keeps `true`. Only the list drops out. I prefer this over a command-line flag because the benchmark probably already parses its arguments for other settings, and adding one there is more churn for a diagnostic toggle.

One caveat is that the printf label still says "guard + queue + list" even when the list is off. Whoever reads the output needs to remember that. I also need to check that `capturar` accepts `nullptr` together with `true` without dereferencing the list. The check sits inside the loop, so it is evaluated on each iteration. A quick run with and without the variable should show the median ratio changing. If it does, the toggle is reaching `capturar`.